Inclusion answers are spread across several encodings today. The matrix comparison returns a four-valued enum. Stored states and regions return bare ints: 4 for equal, 1 and 2 for the two strict inclusions, 0 for unrelated. A helper translates between the two forms. Callers have to remember what each magic number means, and mixing them up goes unnoticed. DBMs, regions, packed regions and stored states should all give their inclusion answer in one typed, self-describing form, with clear "includes" and "included in" checks, so the meaning is explicit and the compiler can check it.

Right now `compareMatrices` returns `MatrixOrder` with `different`, `less`, `greater` and `equal`. `StoredStateLayout::relation` passes that result through `regionCode`, which maps it to 4, 1, 2 or 0, and it returns 0 directly when the keys differ. `UnpackedRegion::relation` also returns an int. So the integer codes are the real shared language, and the enum never gets further than the matrix helper and `regionCode`. That is backwards.

I will replace `MatrixOrder` with an `Inclusion` enum meant for every zone kind. Its underlying type is uint8_t so it stays cheap to store and return. Its values are named from the first operand's point of view: `none`, `subset`, `superset`, `equal`. This lines up with the old order, where `less` meant every entry of a is at most b's entry. Since the bounds are tightest when the zone is smallest, a is a subset. I also need `includes` and `includedIn` predicates so callers don't rewrite the pair of comparisons every time.

One subtlety is that some comparisons may not be able to tell equality from strict inclusion cheaply. So the `superset` doc allows "may equal it, where a comparison's contract says so" instead of promising strictness everywhere. I will also note that the compared matrices must be closed, because entrywise comparison only means inclusion on closed DBMs. Once that is done, `regionCode` goes away, and `StoredStateLayout::relation` returns the comparison result directly, with `none` on a key mismatch. The `Region::relation` overrides and all their callers still need to move from int codes to the enum.

A test should check every outcome of `compareMatrices`. All entries equal gives `equal`. a strictly below b in one entry with no entry above gives `subset`, and the mirrored case gives `superset`. Mixed differences give `none`, including when the opposing difference comes after the first differing index. It should also check that differing keys give `none` in both the narrow and wide layouts.